Reading a line from the console is on the hot path of every dialogue and command, but every call goes through an out-of-line function, even when the whole line is already in the input buffer. I want that common case cheap enough for the compiler to inline at each call site. Behaviour must not change: the prompt is still written, a carriage return before the line feed is still dropped, a last line without a line feed still counts, and end of input and interruption still throw as before.

Today `Console::readLine` lives in the source file. It hands off to `readEdited` when there is an editor. Otherwise it writes the prompt and frees `longLine_` if its capacity exceeds `platform::longLine`. Then it uses `memchr` to look for a line feed in the unread part of `inputBuffer_`. With no line feed it falls through to `readPastBuffer`; with one it advances `next_` and strips a trailing carriage return through an anonymous-namespace helper. The fast path is only a few operations, so I will define `readLine` in the class body and keep `readPastBuffer`, `readEdited` and `refill` out of line, since those are the rare, heavy paths. Splitting it differently, for example inlining only the buffer search behind a separate call, would still leave a call on every line.

Moving it into the header has knock-ons. `platform::longLine` must be visible there, so the forward declaration of `platform::LineEditor` gives way to including the platform header. That header probably declares `LineEditor` as well, which I still need to check. The carriage-return helper can't stay in an anonymous namespace in the source file, so it becomes a private static member. I will search with `string_view::find` rather than `memchr`, which keeps `<cstring>` and the pointer arithmetic out of the header. An empty unread region gives `npos` and still reaches `readPastBuffer`. The old definition and helper then go from the source file. Tests should pin down CRLF lines, a bare "\r" line becoming empty, a final line with no line feed, a line longer than the buffer, the editor path, and that the prompt is still written.